In the arc centre window, the start, end and radius fields round to four decimal places once left, and the centre calculation then uses those rounded texts. A radius of 5.00004 over a 10 chord yields a centre on the chord instead of 0.02 off it. Calculations should use what was typed.

Right now, leaving one of the first five fields (i <= kRadius) swaps its text for arcFieldText, which is the formatted four-place version. calc() later passes text_.texts<5>(0) straight to arcCentre, so typed precision is gone before the math runs. I can't just skip the formatting, because the fields are meant to display four places. So I'll hold onto two things per field: the exact value (standardText of fieldNumber) and the text that was shown when it was left. calc() then uses the exact value only where the field still matches that shown text.

That match test handles the edge cases. If the window itself later writes into a field, or the field was never left, it reads as it shows instead of returning a stale typed value. The state goes in a small class that the window owns as a member. A test should run leave on all five fields with a radius of 5.00004, confirm the field shows 5.0000, check that G03 gives j = 0.0200, and confirm that an overwritten field reads as shown.